When two desktops have the same user record open, the last one to press Gravar silently overwrites whatever the other saved. This includes a password the other desktop just changed. If the record was deleted meanwhile, the update simply does nothing, with no notice. The user form should refuse to write over a record that changed since it was shown. It should tell the clerk, then show the list and the record again as they are stored.

Today the user form's grava_registro builds "update usuarios set cnome=? ... where ncodigo=" with only the code in the condition. Nothing ties the write to the row the clerk was looking at, so a concurrent change from another desktop is lost without a word. The cadastro base now keeps the version the row had when shown, read as "versao" from sql_registro. It also offers escreve_sobre_o_mostrado, which adds "and rdb$record_version = ?" to the condition, handles the refusal, and reloads the list and the record. The base's grava_registro and the year and student forms are moving to it. So I add rdb$record_version as versao to this form's sql_registro. Both update variants, with and without the new password hash, go through that helper with the code passed separately instead of appended. Checking affected rows myself here would duplicate logic the base already owns.

Insert stays as it was: the error goes to trata_erro and the call returns false. With no code selected, the call returns true as before. A test should open one user on two desktops and save on both. The second save should be refused with a message and the stored values shown again. That should hold whether or not a new password was typed. It should also cover the case where the user was deleted in between.